When a value is still being typed in a grid cell and the user closes the window, opens another book or makes a purchase order, the value is either lost or silently dropped if the book refuses it. Wanted: pending edits are stored whenever a cell is left. A refused value stays in its cell and the action does not go ahead, so the user can correct it or abandon it with Escape. The maintenance shutdown still closes regardless.

Today commitGridEdit returns nothing. It finds the focused editor inside the grid's viewport, calls commitData and closeEditor directly, and never learns whether the book accepted the value. closeEvent does not call it at all. It goes straight to tracing, gathering the window geometry, WriteMainSettings, stopping the terminate timer and closing every connection, so whatever is still being typed is thrown away. createPoFile and addQuantities call it but carry on either way. I'll make commitGridEdit return a bool, and callers that depend on the value will bail out when it is false. In closeEvent that means event->ignore() and returning early, which keeps the window open with the refused value back in its cell. SelectPriceBook and both purchase-order commands also return early. closeParts just commits first.

The exception is maintenanceTick. It queues close() when m_maintenance->tick() fires, and that close must not be blocked. So I set a m_maintenanceClose flag before queuing it, and closeEvent lets that path through. Even then it skips WriteMainSettings when the edit was not posted. Posting on cell exit and giving refused values back needs the grid wiring in connectGridEditing, set up in formCreate. Tests should pin three things: close is ignored while a refused edit is pending, the maintenance close still proceeds without writing settings, and no PO file is created with a refused quantity.